The examples test suite has no coverage for the "sprites" example. Nothing checks that a hero walking right catches the sleeping bat, marks a single catch in the corner, and leaves the bat gone, or that the hero stops where Right is released. I want an end-to-end test that drives the example with keys, quits with Q, and checks the final frame. Then regressions in sprite movement, collision or drawing show up in CI.

The suite already drives examples through run_example with timed key steps and an Observed record of steps given and the last frame. The dot example follows that pattern. The sprites example is the gap. I want to hold Right from about 500ms until the hero has clearly passed the bat. A fixed delay would be flaky, so that step waits on a predicate: a MoveSpriteCmd for sprite id 1 with x at or above 150. I assume id 1 is the hero, which I still need to confirm against the example. Once that holds, Right is released with no extra delay. Q follows 1500ms later so the catch's sparks have faded before the last frame is captured. Otherwise sparks could cover the pixels I sample.

The test should require exit status 0 and exactly three steps consumed. It should also require a 320 by 200 final frame. I sample a small table of pixels, each with a label so a failure names what went wrong. The first catch marker at (7,7) should be palette entry 15, and the next slot at (17,7) should still be wall, so only one catch is counted. The hero sits at (160,104) in its own yellow, and its start at (48,104) is back to grass. Grass also shows at (128,104), meaning the bat was removed. The border wall color shows at (2,100). The grass, wall and hero colors are written as explicit Rgba8 values. They probably need checking against the example's palette before I rely on them.